Two bench probes each carry their own copy of the same helpers: a percentile of frame periods, a count of players still in play, and a way to start a round with its countdown skipped, as if Ctrl were held. The copies can drift apart, so the probes should take these from one shared place.

This probe times frame periods at several WAIT values (kWaits). It defines three helpers locally. `percentile` sorts a copy and indexes at fraction times size, clamped to the last element. `inPlayCount` counts slots where `players.inPlay` is true. `setUpRound` calls `startRound` and runs the countdown with keyboard pacing turned off, then turns pacing back on, sets `itemBox.itemKind` to `ItemNone` and calls `stream.beginRound()`. Another probe has the same three helpers, copied word for word apart from a temporary in `percentile`. I'm moving them into a shared probe header, `bench/probes/probe_rounds.h`, and including it from both probes. Probably a third, network probe also calls `percentile`, and it would then come from the same place.

The shared versions need to behave exactly as the copies do. That means returning 0 for an empty vector and giving a fraction of 1.0 the longest value. They also need to leave pacing on after the countdown. `std::sort` and `std::min` still need `<algorithm>` somewhere. I should check whether these probes' other includes still need it or can drop it. The check afterwards is that both probes build and report the same medians as before.